The same "cut a list into statements of a bounded size and stop at the first failure" loop is written out by hand in several stores. Here it is a loop over folded-text pairs. Each copy can drift, and the shared helper works only for lists of items. I want one generic way to chunk any row list, with a chosen chunk size.

foldTexts gathers rowid/folded pairs into one flat QVariantList. It then walks that list by hand in steps of 2 * MaxRowsPerStatement, issuing a CTE-backed UPDATE per slice and returning false on the first failed execLogged. The existing forEachChunk can't be used here for two reasons: it is tied to QList<Item>, and it always cuts at MaxRowsPerStatement. Each row here takes two list entries, so I need a larger step.

I'm making forEachChunk a header template over the row type and the callable, with a perChunk parameter that defaults to MaxRowsPerStatement. foldTexts then passes 2 * MaxRowsPerStatement. The chunk size stays even, so chunk.size() / 2 still counts the placeholder pairs correctly. The Item-specific definition and its include leave the source and header. The Postgres stores and the inventory get the same cleanup. A test should check that more than one chunk of pairs all gets folded, and that an empty list still returns true.